The stereo delay has three problems. Switching it back on wipes its whole multi-second memory in one audio block, which can cause a CPU spike and dropouts. In ping-pong mode a centred sound echoes on both sides at once instead of bouncing between them. There is also no way to silence its memory and filter states without also resetting its settings and mix. Switching on should be cheap and start from silence, and the wiping should happen gradually while the effect is stopped. A centred ping-pong sound should bounce right, left, right and keep the echo power of plain stereo.

Today `process` calls `clear_memory` whenever `active_` was false on the previous sample. That wipes both rings and the DC-blocker and lowpass states on the first sample after the effect comes back. The rings hold several seconds of audio, so that single sample pays for clearing all of them inside one block. Ping-pong currently writes `right` plus crossed feedback into line 0 and `left` plus crossed feedback into line 1. A centred source therefore lands in both lines at the same delay and echoes from both sides together, so there is no audible bounce.

My plan is to spread the wipe across the time the effect is stopped. An `idle` call from the chain, which it makes only while stopped, clears 2048 samples per channel and advances a `wiped_` mark. The constructor and `clear_memory` set `wiped_` to the ring size, meaning clean. When the effect starts again, a `restart` step finishes whatever `idle` has not reached yet, clears the filter states every time, and sets `wiped_` back to 0 because the memory now holds this run. I prefer this to clearing at stop time, which would hit the same spike, and to skipping the clear, which would replay the old tail. `idle` also forces `active_` false, so the next `process` always goes through `restart`.

The input into the rings gets its own fade, `input_`, stepped with the 30 ms mix coefficient and restarted against `mix_`. That way the line is probably fed gradually rather than stepping in. For ping-pong I send the sum of left and right into line 1 only and leave line 0 with just the crossed feedback. A centred sound then goes right, then left, then right. The sum is scaled by √½ so a centred sound's echoes keep the power they would have in plain stereo, and the non-ping-pong path only gains the input fade.

A `heal` entry clears memory and filters and silences the input fade but keeps settings and mix. It leaves `wiped_` at 0, like a fresh run. The header needs `idle`, `heal`, the private `restart`, `input_` and `wiped_`. The reverb should get the same idle, restart and heal treatment. Whatever owns the chain needs a look so that it calls `idle` only while stopped.

Tests should pin these down. An impulse at the centre in ping-pong should appear first on the right alone, then on the left, at √2 amplitude. Enough `idle` calls should leave the rings fully clear. A restart after only a few `idle` calls should still produce no old tail. After `heal`, the output should hold only new input while settings and mix remain.